Setting the primary buffer's format refuses anything that is not 1 or 2 channels at 8 or 16 bits, because it reuses the secondary buffer's format check. The device always mixes 16-bit stereo, so any whole-byte PCM layout at a supported rate should be accepted, for example 6 channels at 24 bits. Secondary buffers should keep their current strict limits.

Right now one shared function, valid_pcm_format, is declared in the secondary buffer header. It accepts only PCM with 1 or 2 channels, 8 or 16 bits, and a matching block align. SecondaryBuffer::create calls it and also checks the rate against DSBFREQUENCY_MIN/MAX. Device::set_format calls it too, and adds its own kDeviceRateMin/kDeviceRateMax bounds. That is the cause: the primary format is held to the secondary buffer's channel and bit-depth limits even though the mixer output does not depend on them. I don't want to loosen the shared check, because secondary buffers really do need the narrow layout.

So I am splitting it in two. The secondary check becomes file-local in an anonymous namespace, renamed buffer_format, and is dropped from the header. The device gets its own device_format. It requires PCM, at least one channel, bits that are a positive multiple of 8, a consistent block align, and the rate bounds. A test should pin down these cases: 6-channel 24-bit is accepted; rate 0, an over-range rate, zero channels and a non-PCM tag are all refused; and a refusal leaves the current format unchanged.